The delay engine and everything that configures it pick the character mode (Clean, Tape, LoFi) and the routing mode (Stereo, Dual, Ping-Pong) with bare integers such as 0, 1 and 2. Code that reads `routing == 2` or `character = 1` is hard to check, and a wrong number goes unnoticed. Each mode should be written by name everywhere, while the host parameter values and the audio output stay exactly as they are.

Right now the engine compares `settings.routing` and `settings.character` against literals. Routing 1 means Dual, where the right line uses `rightDelayMs` for its target. Routing 2 with a stereo block means ping-pong, which crosses the feedback and writes the summed input into the right line. In the character stage, 0 means clean, 1 means tape and runs `saturateTape`, and 2 goes through the hold path. The tests, the benchmarks and the editor tests all set these with the same magic numbers, so the meaning lives only in their comments and case labels. I want named enumerators in the velmor namespace for both settings, and I will use them in the engine comparisons and in every caller.

The numbering has to stay the same. The editor tests turn the names back into floats for the host parameters and then expect selector indices 1 and 2, so clean/stereo must be 0, tape/dual 1, and lofi/pingPong 2. The `settings.character != 2` check in the hold path still uses a literal, and I need to look at whether it still compiles and reads correctly once the type changes. Output must not change. The existing block-size, steady-state and ping-pong tests already cover every mode, so if they still pass after the rename, the rename changed nothing.